When `read_alignment` gets no explicit format, it treats the file as lettered even if detection finds the classic format. The resulting Alignment then reports letters wrongly for auto-detected classic files. The letters flag should follow the format that was actually read, whether the format was given or detected.

Today `read_sequence_file` resolves the format internally. It uses the given one or runs `detect_format` on the source prefix, then either parses through `read_formatted` or takes the classic two-pass path. Nothing about that choice reaches the caller. So `read_alignment` has to guess `letters` from `options.format` alone, and with no format given it defaults to true. That is wrong when detection picks `Format::classic`. Detecting again in the caller would duplicate work and read the prefix a second time. The simplest fix is for `read_sequence_file` to return the format it used, on both the non-classic and classic branches.

The header declaration and its comment need to match the new return type. The other caller, `read_sequences`, has no use for the value and can discard it explicitly. A test should read a classic file with no format option and check that the alignment is not lettered. It should also confirm that a detected non-classic file and an explicitly given format still behave as before.